The idle-cost bench measures the CPU cost of the device in clock mode and during Game A, but the two runs do not agree about sound. The clock run turns sound off when an environment variable is set, and the Game A run always has sound on. That makes it hard to see how much the sound mixing thread costs, and the printed report does not say whether sound was on. I want one command-line switch, --without-sound, that turns sound off for both runs. The report should also state whether sound was on or off.

Today the bench builds two DeviceHarness instances. The clock-mode one gets its sound flag from whether BENCH_NO_SOUND is set in the environment. The Game A one is default-constructed, so it probably always has sound. Someone who sets the variable to isolate the mixing thread's cost gets a clock figure without sound and a Game A figure with it, and nothing in the output says so. The argument loop only knows --seconds.

I'll add a withSound boolean that defaults to true and is cleared by --without-sound in the same loop that handles --seconds. The loop body gets braces now that it has an else-if branch. Both harnesses then take withSound explicitly, and the environment variable check goes away. A command-line flag fits better than keeping the variable. It sits next to --seconds, it shows up in the usage line at the top of the file, and it makes both runs agree by construction. I'll update the usage comment and add a line explaining what the flag is for. The headline printf gains "sound on" or "sound off", so a saved result can't be mistaken for the other kind. The bare window run is a separate program with no device, so the flag does not apply there.

Unknown arguments are still ignored silently, as before. A --seconds with no value after it is also still skipped. Anything that used to set BENCH_NO_SOUND, such as a bench script, will need to switch to the flag, and that is worth looking for. To check the change, run with and without --without-sound. Both device runs should follow the flag, the header should say "on" or "off" to match, and the plain invocation should behave as before with sound on in both runs.